The schematic's group, ungroup and paste actions each do their own dynamic cast to find or make a group. The group-menu code also repeats the create-cast-delete dance after asking the factory for a new group. These sites should share one way of recognising a group and of making a fresh one. A refused creation should still be handled cleanly, with nothing leaked.

Right now imageMenuGroupClick calls createComponent(COMP_GROUP, p). It dynamic_casts the result to TComponentGroup and deletes it if the cast fails. imageMenuUngroupClick and imageMenuPasteClick each dynamic_cast a selected component to decide whether it is a group. Other files are moving toward kind traits and registered names, away from concrete casts. The group module is about to own two helpers: asGroup, which checks traits().group before casting and returns null for a null pointer, and createGroup, which runs the factory for a project and deletes a non-group result. Given those, the schematic should stop knowing how groups are recognised or built. Keeping the cast inline would leave three places to update if the check changes.

Edge cases. createGroup returns null both on a refusal and on a wrong-kind object. A refusal has already been reported, so the caller just returns and adds no message of its own. Ungroup keeps its warning when the selection is not a group or is not in the chain. A test should check four things: grouping a selection yields a group with one active setting; ungrouping a non-group still warns; paste still finds the group beside a unit; and a refused creation leaves the project unchanged.